The layout editor's preview takes its fonts from the layout's own context, not from the application's font set. Text objects may then render with the wrong fonts or with none. The preview should draw text with the fonts the editor's host supplies, and should draw no text when the host has none.

Today TLayoutPreview::Render calls display.SetFonts(layout.Context().Fonts()). That ties the preview to whatever fonts the layout context carries. The display window, which owns the real fonts, has no say. I will make the fonts an explicit argument to Render, where null means no text. TLayoutEditorHost gets a pure virtual accessor for them. TZLayoutWindow::Underlay passes host_.Fonts() through, and TZLayoutMDI forwards to its own host. I prefer this to keeping the context lookup because the editor host already answers display questions such as DisplayLayoutSize, so the fonts belong next to that.

Every test host has to implement the new accessor. The simple host returns null. In the preview test fixture the FakeHost holds a fonts pointer, and I point it at the same K3DFonts that the fixture gives the context. That way the text rendering checks still see the "Box" font through the host. A test should pin down that text draws with host fonts and that null fonts draw none.